The kick-off check for human-led sides only catches a side that has lost players its coach sent out and the club still holds. It misses a side that starts with fewer than eleven while the club had players a coach could have picked. The short-side tally also blurs its causes: injuries and suspensions share one count, "moved" means anyone who joined today, and a player simply left out gets filed as injured. I want the check to flag avoidable short sides, and the tally to give every absent player one honest cause, so that real line-up bugs stand out.

Today `CheckKickOffSides` counts, for each committed human side, the players of the sent record who still belong to the club, and fails only if more of them remain than starters took the field. Nothing compares the starters with what the club could actually field. `CountShortSides` walks each short side's squad and tries to explain the gap. But the helper it uses for "moved" is `PlayersJoinedToday` from transfers, the contract test runs for every non-national club, and everything else falls into `injured_or_suspended`. A healthy player who was just not picked is reported as injured.

The difficulty is timing. By the time the kick-off hook runs, the day's clean-up has cleared the suspensions and the moved-this-round marks. So the facts I need have to be captured while the coaches' turns are still going. I will add `NoteTurnTaken`, to be called after each coach's line-up. It gathers every player with `MovedToday` into `moved_today`, and for each committed side it records `could_field`, the number of the club's players that `SelectableToday` accepts for the current match kind and date, using the national flag. Each call overwrites the figure, so the call after the last line-up leaves the day's values. `could_field` starts at -1 for unknown. When it goes through `std::min` with `kStarterShirts` it stays -1, and no starter count is below that, so a side never measured cannot fail by accident.

Inside the check, a side now fails if its starters fall short of `min(could_field, kStarterShirts)`, and the message says how many it could have fielded. The existing "still had" count also has to leave out players in `moved_today`. A marked player cannot be put on a shirt for the rest of the day, so counting him would blame the side for something the rules forbid. I am choosing to trust the coach-facing selectability over re-deriving availability in the checker. That keeps the invariant tied to what the line-up screen really offers.

For the tally I will classify each squad player missing from the eleven into exactly one cause, in priority order: injured beyond today, then suspended (in `served_bans` or not `IsPlayerAvailable`), then moved today, then contract over, and otherwise left out. The contract cause applies only to human-led, non-national clubs, because the computer's line-up does not ask for a contract. A set of causes per side keeps the rule that a side counts once under each cause it met. `ShortSides` splits `injured` from `suspended` and gains `left_out`, and `Line()` prints them. The eleven literals become `kStarterShirts`. This drops the need for `season/transfers.h` here, and `match/human_lineup.h` comes in instead, probably for `SelectableToday`.

Other code has to follow. The header's `CommittedSide` grows `could_field`, and `CountShortSides` now takes `moved_today`. Transfers gain a shared helper that marks a move only between two human coaches' clubs, which matches what `MovedToday` will report. Whether `PlayersJoinedToday` still has any other callers needs a look before it goes. Callers of the old `CountShortSides` signature have to pass the set that `NoteTurnTaken` built.

In the hot-seat tests, a `Sent` helper should push the committed side and call `NoteTurnTaken`, replacing the manual `moved.insert(victim)`, so the set comes from the real marks. A test should pin a human side that kicks off short while the club had selectable players, and check that the new message appears. It should also confirm that a player moved between two coaches' clubs neither breaks the "still had" count nor is charged as left out, and that `left_out` counts a fit player who was not chosen.